In the results window, "Send report" and "Open report folder" hand a URL to the system opener and do nothing visible when it fails. On a desktop with no mail client or file manager, the user gets no feedback and cannot find the report file or the support address. When opening fails, they should at least see what to open or mail by hand.

Right now sendReport passes a mailto-style URL built by reportMailUrl(m_reportFolder, label text) to m_opener.openUrl. openReportFolder does the same with QUrl::fromLocalFile(m_reportFolder). Both ignore what the opener returns, so a failure is silent. The help menu has the same gap: it goes through the web actions, where openHelpPage shows nothing whatever the opener says. I'll route all three through one shared helper in ui/addressfallback.h. It tries the opener and, if that fails, shows the given text parented to the window. A separate message box in each window would only repeat the same logic.

For the report, a raw mailto URL would mean little if shown by hand. So the fallback text is a phrase naming site::supportMailbox() and the full path, which is the folder plus '/' plus the label text. This needs the phrases and site settings headers. For the folder, the path itself is the useful text. A test with a fake opener that reports failure should check that the fallback text contains the mailbox and the full file path. It should also check that nothing is shown when the opener succeeds.